Writing many new items to an archive over a plain memory stream costs more than it should. Each new child still goes through the general append machinery and the per-chain bookkeeping, even when its id is plainly new. I want such appends to be cheap, ideally a direct write at the end of the buffer. The bytes must stay exactly what any other stream would receive. Everything that follows must still see every item: lookups, reads, rewrites in place, lower ids, re-entered PATHs, and listeners set or cleared midway, including their itemAdded events.

Today every new child is linked through linkItem. It reads the chain to its end when c.next is not 0, writes the link into the last child's next field (or the PATH's first-child field), and records the id in the chain's known bits. appendNew already has a quick form that writeObject and addPath try first. Even so, each append keeps the chain fully indexed. For a plain Y4MemoryStream, the direct path is to store the header at the end of the buffer and patch one 4-byte link. The stream's new append call gives room at the end without moving the position.

I want each Chain to carry two more fields. The first is `tail`: where the next child gets linked, while the chain's end is known. The second is `top`: the highest id in the chain, or -1 for an empty one, while appending in place is allowed. An id above `top` cannot already be in the chain, so it can be appended without a lookup. When the end is unknown, or appends must not go in place, `top` is kClosed, 255, which no id can exceed. In-place appends deliberately skip updating `last`, `next` and `known`. That bookkeeping is exactly what I want to save, so the cost moves to whoever looks later.

That later reader is readChildHeader. When `next` is 0, it asks appendedAfterRead whether `tail` has moved past the last link read. If it has, it loads the link from the buffer and reads on. The same holds for the PATH's own first-child field. A first child appended in place leaves `path.sizeOrFirstChild` at 0 in the cached header. settleFirstChild reloads it before anything relies on it: pathInto, linkItem, and forgetChains before resetChain recomputes `next`, `tail` and `top` from that field. In settleFirstChild, a missing memory stream or a field past the stream's size means damage. In appendedAfterRead, the same conditions just mean there is nothing more, because the stream may have been cut since.

linkItem can no longer trust `c.next != 0` as the sign that the chain is unread. Unread in-place children may sit past `next`, so it always walks to the end before writing the link. Afterwards the chain's end is known again: `tail` becomes the new item's next field, and `top` becomes highestKnown when in-place appends are allowed. resetChain opens `top` only for an empty PATH, so it now needs `_appendTo` and stops being static.

Listeners need care. An in-place append would bypass the itemAdded notice. So `_appendTo` is the memory stream only while no listener is set, and setListener closes `top` on every level up to `_depth`. Clearing a listener does not reopen a level. That level simply waits until linkItem knows its end again. readObject, entering a PATH found with no children, passes whether that empty chain may take the fast form. writeObject hands off to a writeElement path, and the old lookup-based body survives as writeObjectByLookup. Other edge cases to cover: ids 0 and 255, a rewrite of an id already appended, ids lower than earlier ones, and rewrites two levels below PATHs whose first children went in place.

The test should run one sequence of calls against a plain Y4MemoryStream and against a stream of another class. The sequence must cover all of those cases, plus PATHs left and re-entered, and a listener set and cleared within a level. The test then demands identical bytes, identical values read back along the way, and identical listener events.